The field tests give the main window no log and keep call journals in no folder of the test's own. So a test cannot check what the program tells the lab, for example about an unwritable journal or a call saved at shutdown. Field tests need both, and the log should still be readable on standard error.

Today FieldTest opens the window with message boxes and a handoff, but TFormServices gets no Log, and SetUp sets only the port and registry folders. New unattended tests want two things. One is to read log lines, such as the journal-cannot-be-written warning or the "ended (SIGTERM): saved in" message. The other is to look into the journal folder, since they expect stateDir's "journal" to be empty after a shutdown. So I give the fixture an EchoLog. It implements corvalis::ILog, keeps every line in `lines`, and has a With(text) helper that returns the lines holding a substring. It also prints each line to stderr with a "corvalis: " prefix, so a failing field run still shows the log the program would have written.

I also add a stateDir beside the other folders. SetUp points CORVALIS_STATE_DIR at it, and TearDown unsets it, so journals never leak into the user's folder or into another test. OpenWindow must pass &log as services.Log. The echo needs <cstdio>.